The poll can compare a count that was read before the user saw and dismissed an earlier slot's alert. It can also keep serving a slow folder's old read at later ticks, and it counts the "no folder" placeholder as if it were a folder name. Every count a tick compares should be read when its slot's turn comes. A hung folder should tie up only one read, and a slot without a folder should count nothing.

Today PollCycle goes through a CountBroker that is built with a Clock and COUNT_PATIENCE_MS. It measures patience from when a read started and lets a later tick reuse a read that is still in flight, or one that has already ended. That reuse is why a compared count can predate an alert box the user has just closed. I will drop the broker and the clock. Each slot's folder gets a fresh read at its turn, with the full COUNT_PATIENCE_MS. A set of folders with reads in flight makes a later turn skip a hung folder at once instead of starting a second read. A result from a read the tick gave up on is dropped as too old. The callback holds a weak pointer so that an answer arriving after the PollCycle is destroyed does nothing. A starting flag covers a counter that answers before startCount returns. The placeholder folder text is skipped.

In the test fixture, FakeClock and the clock constructor argument go away. FakeFileCounter now fixes each pending read's result when the read starts, so a test can change a folder's count while an alert box is open. Tests should then check that the next slot's count reflects the change. They should also check that a slow folder is compared only when it answers in time, and that a listable placeholder still counts nothing.